When I open the editing scene from the main scene, the source text loses any spaces or tabs I had left at its start or end. The scene shows the trimmed text the pair stores instead. The editing scene should open on the source exactly as I left it, including those blanks, so I can keep typing or dictating where I stopped.

At present, prepareEditingScene does nothing at all unless the scene is MainScene and the edition's editingSceneSide is HandedOver. Only in that case does it cast the segue destination to KLViewController and pass it the active text view. The editing scene then fills its source view from the node. The node holds the text trimmed, the same way translate sends it, so blanks at the ends are lost on the way over. The pair is the wrong place to carry the text. I need the main scene's m_txtL1 contents as the user left them.

I'll split the early return. The MainScene check stays first, and the destination cast moves up so it runs for every edition. Whenever both the destination and m_txtL1 exist, I copy m_txtL1->toPlainText() into a new optional member on the destination. The HandedOver check then guards only the active-view hand-off, which reuses the same destination pointer. On the editing side, viewWillAppear has to read that member once and clear it, put the text into its source view before updateUI runs, and move the carets to the end. updateUIFromNode and textChangedInEditingScene must also treat a view whose text trims to the stored text as unchanged. A test should pin down three things: leading and trailing blanks survive the segue in both edition sides, the active view is handed over only for HandedOver, and a later appearance shows the node's text again because the carried copy is used only once.